The extract-join test mixes two separate claims in one body. It checks that two unrelated ISO records sharing a name collide rather than being concatenated. It also checks, only when the engine has extensions, that a flagged multi-extent file is joined into one whole file. The joining case is really a Rock Ridge scenario, and it is already exercised with a built image in the RockRidgeCliBuilt suite. The collision check should be a focused test of its own, named for what it proves. The joining expectation should live in one place, where it can also pin that only the joined file appears in the output.

Today the test OnlyFlaggedIsoRecordsAreJoinedOtherSameNamesCollide builds two images. The first is "multi.iso", with MOVIE.BIN split into 4096-byte extents plus OTHER.TXT. The second is a twins image where PARTB.BIN;1 is patched to read PARTA.BIN;1. It asserts that extracting the twins image fails with status 1 and reports "PARTA.BIN: exists", and that the first PARTA.BIN keeps its 3000 'a' bytes with nothing appended. After that it skips unless qt::EngineHasExtensions(), and then it checks that MOVIE.BIN is joined back into the pattern. The second half depends on the engine, so it is skipped in some configurations. It also overlaps with FileInSeveralExtentsIsJoinedUnderItsPosixName in the Rock Ridge CLI tests, which already extracts a file in several extents and compares its bytes and mode.

I'll cut the test down to the collision case and rename it UnflaggedRecordsOfOneNameCollide. A comment will point to RockRidgeCliBuilt for the flagged-join half. The twins image can be built inline, so the intermediate twins variable goes away. The Patch must still return 1, so the rename hits exactly one record. The "exists" message and the untouched first file stay pinned, since those are what prove unflagged same-name records are not merged.

The joining coverage I drop here needs to be no weaker in its new home. So in the Rock Ridge built test I'll add a check that FilesBelow on the output is exactly "Split File.bin". That catches a join that also leaves stray pieces behind, which is what the MOVIE.BIN listing check used to catch. Separately, the RockRidgeCli automatic-choice test loses its expectation for the deep docs path in ls output. That is an unrelated loosening of that file, and the cause probably needs a look.